The start-up tests for the one-instance behaviour only run a small probe program. The real Kurvex program now carries the same guard: a second start should bring the first window forward and end. Nothing checks that the shipped program behaves this way. I want the same three scenarios run against Kurvex as well as the probe: a later start activates the first copy and ends, a killed first copy does not block the next start, and copies under different file names both run. Otherwise a regression in how the application wires the guard would go unnoticed.

Today the process fixture starts copies of KURVEX_INSTANCE_PROGRAM in a private XDG_RUNTIME_DIR with the offscreen platform. It waits for that probe to print "ready" and later "activated". Those lines are the probe's own protocol. Kurvex prints neither. Its main window sets up a TOneInstance in oiActivateOnly mode, and the OnActivated hook writes "kurvex: a second start brought this window to the front" to stderr. So the scenarios stay the same, but for each program the way I detect readiness and activation has to change.

I'll make the fixture a value-parameterized suite. Each GuardedProgram holds the path, the ready line (empty when the program prints none) and the activation line. Copying the three tests into a second fixture would let them drift apart. Program() then reads the path from GetParam(). The instantiation names the cases "Probe" and "Kurvex" so failures say which program broke. Adding a "ready" print to Kurvex just for the tests was an option. I'd rather not put test-only output in the shipped program. The activation line is different, because it also tells someone at a terminal why the window jumped forward.

Readiness without a printed line has to come from the guard itself. The first copy listens on a socket in the runtime directory, named after the upper-cased file name plus ".socket". The killed-copy test already asserts that this file stays behind after SIGKILL, so the file existing proves nothing. Instead, Ready() connects a QLocalSocket to that path in a loop, 100 ms per attempt. It gives up after 5000 ms or once the copy has stopped running, and waits briefly on the process between tries. If the program also has a ready line, Ready() requires that line as well, so the probe is checked at least as strictly as before.

The activation line goes to stderr. I expect Printed reads the process output channel, so I'll merge channels in Start(). That way both programs' lines reach the same place. ExpectLaterCopyEnds currently asserts the later copy never printed "ready". For Kurvex there is no such line, so that check only runs when the ready line is non-empty. The remaining checks still hold for both programs: exit within a second, normal exit, code 0.

One subtlety needs a look. Ready() opens a bare connection to the first copy's socket. If the guard counted any connection as a second start, the probe itself would trigger activation. CopiesUnderDifferentFileNamesBothRun then asserts the first copy was not activated, so the tests would catch that. I still need to confirm the guard only activates on an actual message. Kurvex also constructs a TApplicationGuard from argv[0] in main, before the application object. I assume that is what reacts to a later start early and ends it, which is what ExpectLaterCopyEnds relies on. The name-based checks also need KURVEX_PROGRAM's file name to match the socket naming: the same name in another directory or upper-cased must collide, and "other-probe" must not.

The tests should pin down three things for both programs. The first copy becomes reachable and is activated by a later start, and that start ends cleanly. A socket file left by a killed copy neither counts as a live first copy nor stops the next one from listening afresh. A differently named copy runs alongside the first without activating it. The build also needs KURVEX_PROGRAM defined for this test target, next to KURVEX_INSTANCE_PROGRAM.